At start-up the settings window quietly drops things the user chose. A stored backup folder that is missing, for example on an unplugged drive, is replaced with the program folder, and listed files that are not there now are left out. The Startup registration counts as done whenever any log-on link exists, even one pointing at a moved or deleted copy. The log-on entry also starts in the backup folder, so an unplugged drive stops the runner from launching at all. Missing items should be kept unless the user decides otherwise. Registration should be offered again whenever the existing entry does not start this folder's runner, with a hint saying where it points. The entry should start in a folder that always exists.

Right now FormCreate hides STS and STSet as soon as platform::FileExists(link_path) is true, so an entry left behind by an old program folder looks like a valid registration. I plan to read the link's target and compare it with program_folder + runner_file_name using SameFile. Two members, StartupEntryTarget and StartupEntryUnreadable, record why the entry does not match, and ApplyStartupHint sets the hint of both controls from them. The hint has three cases: an entry that names no program, one that points at a file which no longer exists, and one that points at another program. STSetClick currently passes BDirPath.text() as the working directory. That fails when the drive is unplugged, and it is empty when the chooser left no path. I'll use the program folder without its separator instead. A root like "C:" needs its separator kept, because "C:" alone means the current folder of C:. So for an empty or root path I fall back to env_.program_folder.

In LoadStoredSettings, files that do not exist now stay in FN and are collected. Entries that do exist but are not files, such as folders, are still dropped. A stored backup folder is kept as it is, and only an empty value falls back to C:\ or the program folder. When anything is missing, AskAboutMissing shows a modal box asking whether to keep or replace. If the user keeps the folder, the close check must still accept it, so I remember it in KeptMissingFolder. Tests should pin the working directory for a real backup folder, an unplugged one and an empty one, and check that a stale link keeps the button visible.